The channel view's edit-command handler has grown too long. Copy, cut and paste each carry a dozen or more lines of clipboard handling inside one switch, next to short cases like clear and select-all, so the handler is hard to read and to change. I want those commands' clipboard work to read as separate, named steps. The switch should only say which command does what. Nothing the user sees may change: what goes on the clipboard, what a paste fills in, and the undo entries for cut and paste all stay exactly as they are.

Right now `OnEditCommand` does all the clipboard work inside its switch. For Copy and Cut it builds a `QMimeData` from `SelectedChannels()`. When `WholeChannelsSelected()` is true, it writes the text of columns 1 to 5 and also a channel-records payload under `kChannelRecordsMime`. Otherwise it writes the text of only the columns that `SelectedCells()` touches. It then hands the data to the clipboard and, for Cut, clears the selected cells under `kCmdCut`. Paste reads records first and pastes them at the first selected channel if there are any. If not, it pastes plain text starting at the leftmost selected column, or at `kColRxFreq` when whole channels are selected, and records it under `kCmdPaste`. Both cases need their own braces for locals, which makes the switch bulky.

I'll move each body into its own private member function. One handles copy and takes a flag for cut, the other handles paste. I'm using members rather than lambdas in the switch or free helpers because the code depends on view state throughout: `Editor()`, `Finish`, `SelectedCells()`, `WindowTexts()`. Copy and cut share everything except the final clear, so one function with a boolean avoids duplicating the mime building. The switch then just calls `CopySelection(command == EditCommand::Cut)` for both labels, and `PasteClipboard()` for paste. The other short cases stay put.

One detail needs care. The inline code uses a `data` that probably comes from the document earlier in the handler, since it is not declared inside these cases. The new functions have no access to that local, so they fetch `m_pDocument->Data()` themselves. I need to check that this returns the same object `data` referred to, so that `ChannelsAsRecords` and `PasteChannelRecords` see the same document. I'll keep every condition, column set and command id exactly as it is, and check that the order stays the same: the clipboard is set before the cut clears anything, records win over text in paste, and the whole-channels override comes after the minimum-column scan. I'm not changing how an empty selection or clipboard is handled. This is purely a move.

The header needs declarations for the two new private functions, with a short comment. Alongside this, the same kind of splitting is happening elsewhere in the view. Form-control creation moves out of the `CreateForm` lambda, signal wiring gets its own function, and the Enter-key handling moves out of `PreTranslateMessage`. I'll declare all of these together so the header's private section stays coherent.

A test should pin down that behaviour is unchanged. Copying whole channels should give tab text for columns 1 to 5 plus records under `kChannelRecordsMime`. A partial copy should give only the selected columns, with no records. Cut should clear the cells and add one undo step labelled as a cut, while a plain copy adds none. Pasting records should fill channels starting at the first selected one. Pasting text should start at the leftmost selected column, or at `kColRxFreq` when whole channels are selected. Each paste should add one undo step labelled as a paste.

After that, I'll build and run the existing edit tests to confirm nothing else in the switch shifted.